Opening a file that is not a project throws away the project that is open. Its areas vanish, the screen goes back to the default, and the project path falls back to Last.LED, so unsaved work is lost for nothing. Instead, an unreadable file should leave the open project, its areas and its path exactly as they were, and the user should be told why the file could not be used. Separately, Save As proposes a bare file name that lands wherever the program was started. It should propose the new name inside the Project folder.

Today openCommand hides the border strips before it asks for a file. When the dialog returns a path, it clears the project and tries to load it. If the file gives no project, the areas are already gone and ProjectPath is reset to Last.LED. To fix this, I read the file into a projectfile Document first and only tear things down once doc->ok() holds. I keep the previous ProjectPath. When the user chose the file, the path goes back to that previous value; when the file was opened without asking, it goes back to lastLed(), because the relay window probably notices the failure through that change. Outside AutoProjectIO I report the reason and return without touching anything. At start-up I still report it, and if Last.LED itself is unreadable I set LossyProject so the original is kept aside as a .bak before the first save over it. The strip hiding moves after this check.

In saveAs, the LEDPRJ count already comes from dir, but the proposed name lacks the folder, so I prefix it with dir. The tests should pin three things. Save As proposes Project/LEDPrj2.LED. After a bad open, ProjectPath stays two.LED, Last.LED stays unchanged, and the two areas remain. Because the areas survive, the next Open asks about dropping them again, so that step needs its own No answer.